The cash drawer hangs off the ESC/POS receipt printer, but the print settings cannot say anything about it. There is no stored choice of whether to open it when an order is confirmed. There is no way to record which connector pin it is wired to or how long the kick pulse lasts. There is also no way to record how the printer's drawer-status bit reads when the drawer is open. These choices need to survive a restart through the configuration file, alongside the other printing settings. Values read back from the file must never make the drawer fire on a pin, or with a pulse, the hardware cannot take.

The print settings live as process-wide globals, each initialised from a single defaults object. A TPrintSettings struct mirrors them, with current() to copy them in and apply() to copy them back. LoadPrintSettings reads each key from the section with the current value as the fallback, so a missing or non-numeric entry leaves the setting alone. SavePrintSettings writes the keys in a fixed order and then calls UpdateFile. The ESC/POS connection keys already follow this pattern, ending with EscPosStatus. Nothing describes the drawer, so the code that would open it has nothing to consult.

I need four settings: DrawerOnConfirm (bool), DrawerPin (int), DrawerPulse (int, milliseconds) and DrawerOpenSignal (bool, whether a set drawer bit in DLE EOT 1 means open). Their defaults go in the struct: off, pin 0, 100 ms, set-means-open. The global then starts from kDefaults like every other one, and current() and apply() copy it both ways. In the file, each is one more key placed right after EscPosStatus. This keeps the file layout predictable and keeps the drawer keys next to the connection keys they depend on.

The only real design question is validation. A pin number goes straight into the drawer kick command, and only two values mean anything: 0 for connector pin 2, 1 for pin 5. Clamping a stray 5 to 1 would open a drawer on a pin the operator never chose. So for the pin I treat any value other than 0 or 1 like an unreadable number and keep the current setting. The pulse is different, because a nearby value is harmless. The printer counts in 2 ms steps up to 255, so I clamp it to kDrawerPulseMinMs..kDrawerPulseMaxMs (2 to 510) with std::clamp, which needs <algorithm>. A non-numeric pulse still keeps the old value, because ReadInteger falls back to the current value before the clamp runs. I do not round the pulse to an even number here; turning milliseconds into steps is probably the command builder's job.

Elsewhere, the header needs the externs and the two range constants. Its comments on LoadPrintSettings and SavePrintSettings need to mention the drawer keys, the clamping, and the refusal of other pins. The test helper that prints a TPrintSettings must show the new fields so failing comparisons stay readable. If the struct's equality is memberwise it picks up the new fields by itself, but that is worth checking. The settings dialog, and the order-confirm path that will actually send the kick, probably need work too, but that is separate from persistence.

The test should first pin down the defaults. It should then set non-default values, save, and check that the file text has the four lines in order directly after EscPosStatus=1. After reapplying defaults and loading, the result must equal the saved settings.

A table of raw sections should cover the edges of both rules. For the pulse: exactly 2 and 510 are kept, 1 and -30 become 2, 511 and 99999 become 510, and an empty or non-numeric value keeps 100. For the pin: 1 is taken, while 5, -1 and "pin5" all leave the default 0. Each case should start from defaults, so a value carried over from the previous case cannot hide a failure.